When paused, there is no way to move through a movie one picture at a time. The step buttons always move by the chosen step unit, so a single picture can be skipped or shown twice. A paused position can also show a picture whose time does not match the bar.

I want two things. First, buttons and keys (comma for back, period for forward) that move exactly one picture either way, with the bar and time label following it. Second, a Settings option, on by default and kept between runs, that makes paused positions show the last picture at or before their time.

Today the only stepping is `StepPosition`. It moves `TrackBar1` by the chosen unit, clamped to the movie. `ShowFrameAtPosition` then asks `Decoder->DecodeFrame(pos)` for whatever that seek returns. A step in milliseconds cannot promise exactly one picture, because picture durations vary and the picture found for a time depends on how the decoder seeks. A "next frame" command built on a smaller unit would still land between pictures or skip them. So a single-picture step has to ask the decoder for the neighbouring picture itself, using `DecodeNextFrame` and `DecodePreviousFrame`. I still need to check that the decoder offers these with the behaviour I expect. The decoder also has to report `FrameTimeMs` for the picture it has just decoded.

I will put this in a new `StepPicture(Direction)`. It returns early if a render is already in progress or no movie is open. It holds `Rendering` for the decode with a scope guard, so an early return on failure still clears the flag. After decoding, the bar has to follow the picture's own time. I set `LastShownPos` to that time, clamped to 0 and `max(0, maximum)`, before calling `setValue`. That way the bar's change handler probably sees nothing new and does not decode the same picture again. The time label and paint box update directly.

Copying the decoder's bitmap and display transform into `FrameBitmap` and `FrameDisplay` now happens in two places. I will move it into `TakeDecodedPicture` and use it from `ShowFrameAtPosition` as well.

For exact positioning, `ShowFrameAtPosition` calls `Decoder->SetExact(...)` before each decode. Exact is true only when the new `ExactPosition1` menu action is checked and `PlayState` is not `Playing`, because playback reads forward and should not pay for exact seeks. When the decode is exact, `lblCurPos` shows the picture's real time instead of the bar's.

The new actions use a shared update handler, `actFrameStepUpdate`, which follows `StepEnabled()`. Stepping therefore is allowed exactly when the unit steps are. Probably `StepEnabled()` is false while playing, which is what the keys need. Several other places need matching changes:
- command texts with hints, so the tooltips can carry the shortcut;
- UI buttons bound to the actions, with standard arrow icons;
- header declarations;
- comma and period shortcuts on the desktop layer;
- a settings key for exactness that defaults to true and is written back when the action is toggled, with the comment on kept settings updated to match.

The tests should cover the following:
- After opening paused at 10000 ms, the tooltips end in "(,)" and "(.)".
- Comma goes back over the key frame to stamp 249 with the bar at 9960.
- Period twice reaches stamp 251 at 10040.
- Once Space starts playback, period no longer moves the bar.
- The persistence test confirms exactness starts checked, and that unchecking it survives the next run.
- Existing window tests that expect the seek path's pictures, such as opening with the bar elsewhere and stepping past the end, must turn exactness off first, since exact is now the default.